The database lock file is named after the path exactly as given, but the workstation lock already follows symbolic links. So two sessions reaching one database through a link, or through another spelling of its folder, take different lock files and do not exclude each other. Every path to one file should meet at one lock.

Today WorkstationLock::lockPath works out the file a path leads to before adding ".inuse". It takes the canonical file path, and for a file not there yet it uses its name in the canonical folder, falling back to the absolute path. DatabaseLock::lockPath just appends ".lock" to the raw databasePath, so a link and its target get separate lock files. I want both locks named after the same resolved file. The simplest way is to move that resolution into one static helper on DatabaseLock, fileLedTo, and have both lockPath functions call it. That avoids keeping two copies that could drift apart. Hard links still give separate lock files, and I'll document that as unsupported, since the engine does not support them either.

WorkstationLock keeps its behaviour and only delegates. Its header comment should point at the shared helper. A test should show that a database opened through a symbolic link is refused in the same way as one opened directly. It should also check that the file chosen through a link stays in place rather than being replaced or moved.